Several dialog sources each define their own private copy of the translation section name for buttons ("Main.Buttons"), and some also define names for the menu and clear-by-filter sections. Rename one and the copies drift apart. These section names should be defined once and shared, so every dialog looks up the same section.

Right now this file has its own anonymous-namespace kButtons set to "Main.Buttons", and ShowAbout uses it to translate the OK button's caption. The exception report, back dialog, paytable editor, pick-one list, no-errors window and clear-log window each hold the same literal. Some of them also keep "Main.Menu" or "ClearByFilter", and the no-errors window keeps a private WithoutAccelerators helper. Nothing ties these copies together, so a typo or a rename in one file would quietly break lookups in just that dialog.

I'm putting the section names in a shared header, ui/common/TextSections.h, as kMainButtonsTexts and its siblings, and the accelerator stripper moves to MenuText.h. Here I include the header, drop the local namespace block and point the OK translation at kMainButtonsTexts. The key "OK" stays as it is, so the translated text should not change. A test should check that the About dialog's btnOK still gets its caption from the same section as the other dialogs' OK buttons.